The save thread that runs one save job, or a multi-select list of them, passes each job's fields into the cluster-mode, record-mode and carved-extent save engines as long positional parameter lists. Each engine has its own order of folders, filters, flags, device, partition and progress, so adding an option or a new read source means changing every signature. The engines are being changed to take the job itself. The thread entry points need to match, and every engine must always get a progress block to report on. Stop handling, busy marking and closing the progress must behave as they do now.

Today RunSaveJob takes the job, the run and a separately resolved ScanProgress. It pulls out job.device, targetFolder, nameFilter, fatRoot or ntfsRoot, the partition, recordDecoding, useFatReference and the recover flags, and spreads them across SaveTreeClusterMode, SaveTreeRecordMode and SaveExtentTree. It also supplies kNameReplacement, which is why this file includes the name-repair header. The cluster and record engines are moving to a (job, entry, targetFolder, run) shape, and SaveExtentTree to (job, run). They read through job.source, follow job.options, and report on *job.progress, which their contract says is never null. So the thread code has to hand them a job whose progress pointer is already filled in. Name repair moves into the cluster engine, so that include can go.

SaveThreadMain and the multi-select loop currently fall back to a stack-local ScanProgress when job.progress is null. I could write &local into the caller's job. But that would leave the caller's SaveJob pointing at a dead stack object once the thread returns, and the job would be changed as a side effect. Instead I'll copy the job in a small helper, set the copy's progress to the local block only when it is null, and pass the copy by const reference. The copy is cheap enough for one job or one per list entry. After the busy guard ends, SaveThreadMain closes ready.progress. The multi-select loop still records the last progress used, checks StopRequested before each job, marks the run stopped and breaks, then closes the last progress. RunSaveJob becomes file-local in an anonymous namespace.

The extent pass now reads through the job's source and takes its sector size from the job instead of building a plain PartitionRecord. So I'll put it under the same guard as the other engines, requiring job.partition and job.source, and keep the check that the run was not stopped. A job that carries an extent tree but no partition would then save no carved files. I need to check that every caller that sets extentRoot also sets a partition and a source. The cluster and record branches still need fatRoot or ntfsRoot, now dereferenced into references. A stop request still sets summary.stopped at the end of each job.

Tests should cover these cases. A job with a null progress runs and closes the local block, and the caller's job still has a null progress afterwards. A job with its own progress reports on that block and closes it. In the multi-select path, a stop requested before the second job leaves it unrun and sets stopped. Extent-only jobs with a partition and source still write their carved files.